When player names reach a terminal, the lines after the information string already turn controls and malformed bytes into placeholders. Invisible format characters still pass through as they are. These include the bidirectional marks, embeddings, overrides and isolates, the zero-width characters, the byte order mark, and the line and paragraph separators. With them one player can make a name look like another's, or reorder the text around it on screen. On a terminal, each of these characters should show as one placeholder, the way a control does. Output to a file or pipe should stay unchanged.

Today `writeTerminalRemainder` reads the remainder block as UTF-8. It copies each well-formed character unless it is a control, and the C1 range (0xC2 followed by 0x80 to 0x9F) gets `kControlPlaceholder`. Each byte that belongs to no well-formed character becomes one placeholder. Everything else above ASCII is copied, so U+202E, U+200B and the others arrive on the terminal intact. They are well-formed, so nothing in the current rules catches them.

The loop already knows where each character starts and how long it is. So I want a test on those raw bytes instead of decoding to a code point. The set is small and fits a few byte patterns:
- U+061C is D8 9C.
- U+FEFF is EF BB BF.
- U+200B–U+200F and U+2028–U+202E are E2 80 followed by 8B–8F or A8–AE.
- U+2060–U+2064 and U+2066–U+2069 are E2 81 followed by A0–A4 or A6–A9.

U+2065 is left out on purpose, since it is not one of these characters. The check only runs on the path for characters that are not ASCII, so the ASCII fast path that vectorises is untouched. A match joins the C1 case and writes one placeholder for the whole character. That keeps the rule of at most one byte written per byte read. A character cut by the end of the block is still bytes of no character, so it keeps getting one placeholder per byte. The check only ever sees a well-formed character of known length.

The information string needs nothing. There each byte is its own code point, so none of these characters can appear in it. The header comment on `renderReport` should list the new set. The test's reference `plainReport` should get a code-point version of the check. The test's scan of terminal output should also assert that no such character survives, alongside the existing control check.

The tests should pin down several things. Each listed character, at the edges of every range, must become exactly one placeholder. Neighbours must pass through unchanged: U+200A, U+2030, U+205F, U+2065, U+206A and U+FEFE are good candidates. Truncated forms of these sequences at the end of a block must still give one placeholder per byte. Output for a file or pipe must stay byte for byte the same.